The fake UVC driver our tests run against only hands out frames that a test queues one at a time, and it keeps no record of when anything happened. So we cannot test how the preview behaves when it falls behind a real camera, which keeps streaming at its own pace and drops frames when no buffer is free. We also cannot check that buffers go back to the driver, or how often the window retries a scanner another program holds. The fake needs to model all of this so those behaviours can be pinned down in tests.

Today a node keeps a map from format to a deque of queued frames, a list of failures, a plain string log and a `framesTaken` counter. `QueueFrame` adds one frame for one format, and frames come out only while the stream has that format. Nothing in the node knows about time. A test can therefore say what was dequeued but not when, and it can never see a frame that arrived while no buffer was queued. That gap blocks the tests I want to write. One is the preview showing only the newest complete frame of several waiting, with the rest re-queued and no buffer lost. Another is the window retrying a scanner held by another program "a few times a second at most", and that needs timestamps.

The header needs to grow in three directions. First, `QueueFrames` stages a batch in one locked step, as when the consumer is behind. Second, `PaceFrames` registers a frame and an interval for a format. From STREAMON on, a frame becomes due every interval. It goes into the oldest queued buffer, or it is counted in `framesLost` when the driver holds none. Third, the timeline: a `FakeEvent` carries a steady_clock time and a text. A private `Record` writes the same entry into both the log and the timeline so the two cannot drift. Dequeues appear there as entries like "DQBUF 2592x1944".

I want pacing without a background thread. The node stores `streamOnAt` and the count `arrived`. A private `Advance` works out from the current time how many frames are due and delivers the missing ones. It would run whenever the fake is entered, probably from the ioctl and poll paths. `NextArrival` returns an optional time point, empty when nothing is paced. That probably lets a poll wait until the next frame instead of spinning. Delivered frames wait in a `filled` deque of index, bytesused and flags, separate from the staged `frames` map, because a paced frame has already claimed a buffer.

Several edge cases need care. `Advance` does nothing when the node is not streaming, when the current format has no pacing, or when the interval is zero or negative. A paced frame larger than its buffer is copied only up to the buffer size, and it carries V4L2_BUF_FLAG_ERROR, like a cut frame. On the waiting side, `WaitForFramesTaken` waits for at least `count` dequeues. `WaitForQueuedBuffers` waits for exactly `count` buffers to be queued, so a test can assert that all four came back and not just some. Both wait on `changed_` with a bound, so any path that changes `queued` or `framesTaken` must notify. I still need to check that every such path does.

The implementation file also has to reset the pacing state, and probably `filled`, on STREAMON and STREAMOFF. The tests should cover several cases. Several waiting frames should show only the newest good one, with damaged and cut frames never shown. Every buffer should return to the driver. Lost frames should be counted when nothing is queued. The timeline should show the window's refused retries spaced out in time.